Several statements in this protocol-prelude detection file do not match the project's formatting style. A few lines run past the column limit, and one wrapped expression breaks where the formatter would not break it. The code works, but every time someone runs the formatter these lines get rewritten, which adds noise to unrelated changes and can fail a style check. Please bring the file in line with the house style so that running the formatter leaves it untouched. Behaviour must stay exactly the same: no detection logic, constants or return values should change.

The detectors here (MySql, ProxyV2, ProxyV1, Xmpp, Ldap) are correct, but a handful of statements are laid out differently from what the project's formatter produces. In MySql, the capability check that requires both CLIENT_PROTOCOL_41 and CLIENT_SSL, with its early return of S::NONE, sits on a single line that is too long. The same is true of the SIGNATURE byte array in ProxyV2, of the condition in Xmpp that tests text[9] against the blank and closing characters and searches for the xmpp-tls namespace, and of the first clause of the Ber condition for the 0x77 extended request in Ldap. ProxyV1 has the opposite case. Its `known` expression is already split, but the break falls before the second `||`, and the formatter would rather break before the `=` so that all three rfind tests stay together on one continuation line.

The cause is layout drift, not logic. The simplest fix is to rewrap each statement the way the formatter would. I don't want hand-tuned breaks that the next formatter run would undo. For the MySql check, the return moves onto its own indented line under the condition. The array initializer and the `known` assignment break before the `=`. The Xmpp condition breaks before the `||`. In Ldap, the `request + request_length > end` term moves onto its own `||` line, in the same style as the clauses that already follow it. I considered disabling formatting around these spots, or making the expressions shorter with new temporaries. Either would add structure for no reason and depart from how the rest of the file reads, so I am staying with plain rewrapping.

The risk in a whitespace-only edit is an accidental change in meaning, so I will check each statement after rewrapping. The MySql mask and the value it is compared against must both remain `CLIENT_PROTOCOL_41 | CLIENT_SSL`. The twelve SIGNATURE bytes must stay in the same order, since sizeof(SIGNATURE) feeds Starts. The three prefixes in ProxyV1 must keep the trailing spaces on "TCP4 " and "TCP6 ", and "UNKNOWN" must remain without one. In Xmpp, the two disjuncts must still govern only the `return S::NONE`. In Ldap, all four `||` terms must stay inside the one `if`, in the same order, because the short-circuiting depends on `request` and `request_length` being filled by the first Ber call before later terms read them.

Other parts of the file may also be off-style. I will run the formatter over the entire file and confirm it settles to a fixed point, rather than trusting the spots I happened to notice. Nothing outside this file should need to change, because no signatures or names move. Whether the formatter configuration and any CI style check already cover this file still needs a look.

No new test is needed for the behaviour itself. The existing detector tests should pass unchanged, and that is what confirms the rewrap is safe. The most useful guard would be a formatting check over this file, so that the drift cannot return unnoticed. If the current tests do not already exercise the MySql SSL-request rejection, the ProxyV1 UNKNOWN line and the LDAP StartTLS path, those are worth covering, since they are the statements being rewrapped.